The uploader controller holds the account name, password and album name as raw string handles that it must release by hand. The same pattern runs through the export loop and the result parsers. Every early exit, such as skipping a photo that has no image path, needs its own release calls, so a leak is easy to miss and a double release is easy to write. The string members and locals should free themselves automatically on every path. Behaviour should stay the same, and tests should still be able to set and clear these members directly.

Right now the controller's mAccountName, mAccountPwd and mAlbumName are plain VSTString handles that default to nullptr, and the destructor is expected to release them. In performExport, a refused album creation calls VSTStringRelease on mAlbumName, and the photo loop creates title, comment, imagePath, photoID, sourcePath and the keyword strings with paired release calls. The skip branch for a missing image path repeats two of those releases just to be able to continue. The result parsers do the same with text, digits and countText. The underlying problem is that ownership lives in the programmer's head and not in the types.

I want a small RAII holder, OwnedString, in its own support header. It releases on destruction, supports reset() with and without a new handle, converts implicitly to VSTString so existing calls like createAlbumInTavloSync(mAlbumName) still compile, and compares to nullptr. I prefer this to std::unique_ptr with a custom deleter because release takes a pointer to the handle and callers need the bare handle everywhere. Because the members now clean up after themselves, the destructor comment should say they are released as members, in reverse order. Functions that return a handle to their caller, such as getTavloResultURL, keep returning a raw VSTString.

For the keyword list I keep a vector of holders next to the raw vector that makeStringFromArray takes. The tests have to switch from assigning raw handles to calling reset(). A test should check that a refused album leaves mAlbumName null, and that skipped photos and a cancelled run neither leak nor release twice.